When a unit sends its connection message, the surface should repaint that unit completely. Both LCD lines should be rewritten across every visible column, and every strip LED should be sent again. The other units should receive nothing of that kind. The surface now remembers what each unit shows and sends only what differs. So the connection-message tests can no longer expect a blank-then-redraw sequence, and they cannot rely on raw fader bytes that leave the motor's echo behind. The tests should check the visible outcome instead, so that a unit coming back on line is always shown the full, correct state.

Today `GotResend` looks for a fixed sequence in what the unit received. First it wants a clear of the upper LCD line, built by `LcdLineClear` as 55 blanks at offset 0x00. Then it wants a clear of the lower line at 0x38, and after that any 14-byte LCD write to a single cell. `ExpectResendTo` also checks that the other unit received neither clear message, and it compares the full `Render()` output of both units before and after. All of this assumes the surface blanks each line and then redraws it cell by cell.

That assumption no longer holds. The surface is moving to a per-unit picture of what the unit shows, and it sends only the differences. A unit whose state is unknown gets whole lines: the 55 visible columns written from column 0 in one message. It gets no blanking pass first. So the clear-then-cell pattern never appears, and the assertion would fail even though the unit is painted correctly.

I would rather state the property the user cares about than pin down a new byte order. After a connection message, the unit has received a whole-line write for the upper line (0x00) and for the lower line (0x38). It has also received a note-on for every strip LED, meaning all notes below 0x20, so 32 bits in a bitset. `IsWholeLine` matches a message that is 8 + 55 bytes long, carries the unit's model and command 0x12, and has one of those two offsets. The failure message should report which lines were seen and how many LEDs, plus the hex dump, so that a partial paint is easy to diagnose. For the units that were not asked, I count whole-line writes and expect zero. This is stricter than before, because any whole-line paint counts, not just blank ones.

The render comparison needs care. The emulator's `Render()` apparently ends with a list of problems, meaning things it would not accept. A resend should show the same state, but that list can differ between the before and after snapshots without anything visible changing. So I compare only what is shown, cutting the render at "\nproblems:". This needs checking against the emulator's actual output format.

Two tests send a raw fader message, {0xE0, 0x7F, 0x7F}, to prove the unit is still heard afterwards. I would switch them to `Emulator().MoveFader(0, 0)`. That presumably produces what a real unit sends, and it is less likely to trip the emulator's checks. The expected actions then become dB=-inf on track 1 and track 9. In the ignored-messages loop, the motor is now driven back to follow the host. Those fader messages land in the received queue, and each iteration's `ExpectNothing` would see them. So I drain the queue with `TakeAllReceived()` after the check. In the endless-message test, the expected action list stays the same apart from the volume value.

The tests should pin down three things. The targeted unit ends up with both lines painted whole and every strip LED lit or unlit explicitly. Its visible state is unchanged by the resend. The other unit gets no whole-line paint and shows no visible change. The resend still must not change anything in the host, and the existing loop over `TakeActions()` already covers that.